The descriptions of the scenario's fields live in the GUI layer, where captions and units are Qt strings. The crop and application grid columns are built inside the record editor. Non-GUI code that reads, writes or formats scenario values therefore cannot use them. I want one field description (key, caption, unit, limits, accessor) in the data layer, free of Qt. The dialogs should keep showing exactly the same forms.

Today the parameter and sub-soil OM dialogs take field descriptions from `ParameterFields()` and `SubSoilOMFields()` as `FieldDef` values. These carry `QString` key, caption and unit, plus loose min, max, decimals and a whole flag. The grid columns are assembled by a `Col` helper in the record editor's anonymous namespace. That ties a plain scenario schema to Qt and to one editor. I am moving the definitions to a data-side `ScenarioField` built on `std::string` and `FieldLimits`. The `Col` helper and the crop/appl builders move with it, so the grids still take their decimals and integer-ness from the file's column layout. I could instead have wrapped the Qt type with conversions, but that would leave the schema in the GUI and duplicate the limits.

In this file the change is mostly the type name. One spot needs care: the water block blanks the unit of the first column of each row. It used to assign an empty `QString`. That becomes clearing the `std::string` unit when `c == 0`, with the same result. `addInput` and anything that reads `key`, `unit` or `text()` probably need converting to `QString` at the widget boundary. The soil dialogs and the record editor need the same rename. A test should check that each dialog still shows the same captions, units, ranges and decimals, and that the grid columns keep the file layout's decimals.